Reading a BLOB value into a stream should give the same result whatever stream the caller passes. That should hold when the value spans several runs, when its last block is only partly filled, and when the stream is a plain memory stream or a subclass of it with its own Write. After a successful read, the stream should hold exactly the value and be positioned at 0, with any earlier contents discarded. A read that fails before the value is whole, such as an encrypted file opened without a password, must leave the stream empty rather than holding stored, still enciphered bytes or earlier junk.

vzReadBLOBValue walks the value's runs in FHeaders.Runs(index) and reads each run's blocks from the data file. It probably fills a memory stream's buffer directly. The risk is that a subclass of TMemoryStream passes a plain dynamic_cast for a memory stream, so its overridden Write gets skipped. The other risk is that the buffer is filled with the stored bytes before the cipher or check has confirmed them, so a failure partway leaves them in the caller's stream. I mean to fill in place only when typeid of the stream is exactly platform::TMemoryStream, which is why the storage needs <typeinfo>. Every other stream should receive the finished value through a single Write. In both cases the stream is emptied first, and on any error it is left at size 0. The error message is still the one naming TVizuDataManager.vzReadBLOBValue.

Around this, the runs container becomes its own type, TvzBLOBRuns, instead of a bare std::vector<TvzBLOBPart>. The code that resets runs changes to clear() in place of the swap-with-empty idiom. SaveBLOBHeaderChanges then passes a std::span, so it no longer needs a static empty vector for headers with no stored bytes. Runs() and ReleaseValue switch to the new type. Whatever else takes runs probably needs a look as well.

The first test writes a value of 9·16−5 bytes and asserts the runs are {40,5},{10,3},{50,1}, so it covers several runs and a partial last block. It then flushes and reopens and compares the plain read. It also reads into a counting subclass that was pre-filled with "junk", and pins down exactly one Write, position 0, the exact size and identical bytes. The second test stores an encrypted value under one password and reopens with none. For both stream kinds it checks the no-password message and that Size() is 0 afterwards.